Random flight seed 183000069 still fails and sits among the disabled open-path seeds. Out of the pilot's hold, a 126 degree turn past the FROM joins the leg to the TO so far along that it passes where the TO's fly-by arc begins. The route path then treats that corner as an arc already being flown. The path drops by about 5 NM, the descent starts 3.6 NM before the T/D shown, and VNAV levels off well above the profile. The path should follow the turn as LNAV actually flies it, and this seed should pass with the fixed seeds.

The open-seed note on 183000069 describes the failure. The aircraft is 6.05 NM from the TO and within 1 NM of the arc's way. walk_path in flown_route.cpp then takes the on_arc_way branch and counts the TO's 96 degree, 5.4 NM radius arc as the corner being flown. The path to the end of the descent falls from 64.20 to 59.08 NM in one pass while the profile stays the same, so detect_tod reads a negative distance and the descent starts early. The aircraft never flies that arc. LNAV sequences fix 3 about 1.8 NM off the leg, still turning, and then turns past the fix onto the leg out. After that flip the path is 9 NM longer than it had been.

The fix goes in the path walker, not in the test. When a turn past the FROM joins the leg beyond the start of the TO's arc, the TO's corner should be laid from that join point past the fix, as a turn-past. It should not be matched to the arc just because the aircraft is close to the arc's way. I could widen or tighten the on_arc_way proximity test, but that only moves the threshold. The real point is that the arc cannot be flown when the join falls past where it starts. I still need to check the common case, where the join lands before the arc start, and make sure it keeps the normal fly-by arc. Other seeds that slow short of an approach fix's arc sit nearby in the fixed list and should catch a regression there.

For the tests, I take 183000069 out of DISABLED_OpenPathSeeds and its long explanation with it. I add it to kFixedSeeds with one pilot and the expect-pass flag, plus a short description of the geometry. Running it with the other fixed seeds will check that the path no longer drops at the join, the T/D is no longer read early, and the flight keeps to the profile.